The test service can delay a reply, stall partway through a body, or cut the connection, but it cannot send a body slowly and steadily. We need it to deliver a body byte by byte with a fixed pause between bytes. That lets tests check how clients handle a transfer that keeps making progress but only very slowly.

Right now the body writer in TestService::Impl sends chunks of up to 65536 bytes per write. Reply offers `delay` before the headers, `stallAfter`/`stall` for a single pause mid-body, and `cutAfter` to drop the connection. None of these gives a body that keeps moving at a slow pace. I'll add a `trickle` duration to Reply. When it is nonzero, the write loop caps each write at one byte and calls the existing `pause` before every byte except the first. If `pause` returns false, the write stops, the same way the stall path does. Doing this inside the existing loop, rather than in a separate path, means `stallAfter` and `cutAfter` still apply, since the one-byte cap only narrows `end` after those limits are set. The defaults of zero leave every current reply unchanged.

A test should set a short trickle on a small body. It should check that the client gets every byte intact and that the total time grows with the body length. It should also check that the client's timeout or progress handling reacts to the slow stream as intended. Gzip bodies need a look too, because the trickle applies to the packed bytes. The rest is reformatting of comments, one-line accessors and two wrapped statements.